A screen reader can ask for the game's progress at any moment, including while the last boxes are still open at the end of a game. At that point the click counter is turned into tries in place, so a reader may see clicks or tries depending on timing. The try count should read the same both before and after the end.

Today GameState keeps one double, clickCount, that holds face-down clicks during play and the tries once the game has ended. The header comment says so, but nothing records which of the two it currently holds. Anything that reports progress mid-game, such as an accessible progress text, cannot tell whether to halve it. I add a flag that says whether the conversion has happened. I add one place that performs it, taking the integer clicks, halving them and dropping the odd click. I add one reader that halves only when the flag is unset. I keep the counter's type and meaning as they are, since other code probably still reads clickCount directly after the end.

clearCounters must reset the flag, or a new deal would read its clicks as tries. An odd click left over yields no try either way. Tests should cover 0, 1, 2 and 101 clicks, giving 0, 0, 1 and 50 tries. They should check the same value before and after the conversion, check that clickCount afterwards equals the tries, and check 0 after clearing.